The network control service has no defence against clients that stop taking part without closing. A WebSocket client whose cable is pulled or whose machine freezes is never noticed. Its camera moves keep running, and events meant for it pile up in memory without limit. HTTP connections are also at risk: a client can hold one of the few connection slots by sending nothing, by trickling a byte at a time, or by idling on a kept-alive connection. Such silent or stalled clients should be dropped within bounded time and memory, and a dropped client's moves should stop just as they do on disconnect.

Today the ping timer calls ping() on every WebSocket session each interval, but nothing ever looks at the answers. A peer that vanished without a FIN stays in sessions_ indefinitely, and its moves are never stopped. Broadcast and the RPC answer callback both call sendTextMessage directly. When a client does not read, the unsent data grows in the socket's write buffer with no ceiling. On the HTTP side, the adapter starts a single header timer, and that timer is stopped once a request is parsed. After that, a kept-alive connection with nothing in flight can sit on a slot forever.

For liveness, I want to reuse the ping timer instead of adding a second timer per session. Each session gets an awaitingPong flag. It is set when a ping goes out and cleared by the QWebSocket::pong signal. If a tick finds the flag still set, the peer answered nothing for a whole interval, so I drop it. In practice a dead client lasts between one and two intervals. For slow readers, I route broadcasts and RPC answers through one Send helper. The helper checks bytesToWrite() against a new maxUnsentBytes limit before queueing anything, and drops the session once the limit is passed. Both paths end in Drop. Drop logs the reason and calls abort() on the socket. abort() goes through the existing disconnected handler, so ClientGone stops the moves and the session is freed in one place, not two.

That reentrancy needs care. abort() emits disconnected synchronously, and the handler deletes the session. It probably also removes the session from sessions_. So the loops in the ping handler and in Broadcast must iterate a copy of the list, and must not touch a session after dropping it. The RPC callback holds only a QPointer to the socket. It now has to find the matching Session in sessions_ so it can go through Send. If the socket is gone, it returns early. I also disconnect the socket from this in the disconnected handler, before deleteLater. Otherwise a late pong or message signal could reach a lambda that captures the deleted session.

For HTTP, the adapter's timer becomes a per-connection clock with two bounds. A whole request must arrive within requestTimeoutMs, counted from the connection's start or from its first byte after an idle spell. While a request is being answered there is no bound, because the camera may take its time. Once nothing is in flight, the connection is closed after idleTimeoutMs. A WebSocket upgrade stops the clock, because the pings take over from there. The service passes the two new Limits values into HttpAdapter::Options. The old headerTimeoutMs use goes away. The server also has to notify the clock when a request is parsed and when it is answered, and that wiring still needs checking against the adapter's response path.

The defaults should be generous: 10 s per request, 30 s idle, and 1 MiB of unsent data. Legitimate clients on slow links should never be affected.

Tests need short bounds, so the fixture needs a hook to adjust settings before Start. The tests should pin down four things. A raw WebSocket that never answers pings is dropped and its moves end in a Stop. A client that never reads is dropped once the backlog exceeds the limit. HTTP connections that send nothing, trickle a header, or idle after a complete response are closed. A request that arrives whole still gets its full response.